The bexil game sources sit flat in one directory, and that flat layout is getting crowded. The settings definitions should live in their own sub-area with a matching namespace, and the high-score code in another, so related code is grouped together. Every caller, including the soak test, has to keep building and behave exactly as before.

The soak test includes "bexil/Settings.hpp" and compares each configuration entry's key against bexil::Settings::PlayerName, so it can skip the player name and only expect it to be non-empty. Settings is moving under a settings subfolder and into a nested bexil::settings namespace, and the high-score overlay is moving into bexil::scores. The old header path and the old qualified name will then stop compiling. I could add a forwarding header or a namespace alias so callers don't have to change. But that keeps two spellings alive and hides the new grouping, so I'd rather update every use directly: the include path and the qualifier here, and likewise in the menus, the benchmark, and the headless test helpers.

Nothing here changes behaviour. The test should still run its random-key frames and keep the same rule: PlayerName must not be empty, and the other entries are checked as before. Once it compiles against the new header and passes as it did, the rename is done. I still need a search for any leftover "bexil/Settings.hpp" includes.